The test sources are not formatted consistently. Some lines run past the project's column limit, wrapping is done by hand, short lambdas sit on one line in some places and not others, and include blocks are split differently from file to file. I want every test file to match the project's formatter settings exactly, so that running the formatter leaves them unchanged and future diffs show only real edits.

The weapon document tests and their neighbours are currently hand-formatted. The gtest include sits in its own block, separated by a blank line from the standard headers. The loop over the two failing paths in FailedWriteReportsTheMessageAndKeepsLinesAndName goes past the column limit on one line. The WriteBack lambda has its body on the same line as the braces. The expected report vector is wrapped with an unusual continuation indent. The other test files show the same habits: one-line TEST_P bodies and constructors, string tables aligned by hand, and long EXPECT_EQ calls left unwrapped. Whatever formatter config the project uses, these files don't match it, so any formatter run would create noise.

This is purely mechanical, so I'll let the formatter reflow each file rather than fix lines by hand. Fixing by hand would drift again. The changes are whitespace, line breaks, and merging the include blocks into one sorted group. That regrouping only moves standard headers next to gtest or Qt headers. Neither depends on the other, so the order doesn't matter. No test logic, string literal or expected value may change. The concatenated save-failure message in particular must keep the same text after rewrapping. The check is that every existing test still passes unchanged, and that the formatter in dry-run mode reports no differences for these files. That is probably worth wiring into CI later so the files stay formatted.